When the pager takes the focus, either to show its key tips after Alt is released or to open the compact button under the pointer, the previously focused control's OnExit runs. The pager's OnEnter may run too. If either handler frees the pager, its form, the page, the toolbar or the button, the pager keeps going on freed objects. It should stop quietly instead.

Today ActivateKeyTips calls SetFocus when the pager is not focused and can take the focus, then goes straight to ShowTabShortCutHints. DropDownCompactButtonAtCursor calls b->SetFocus and then Repaint and KeyboardClick on the button. SetFocus runs application code: the OnExit of whatever had the focus, and the OnEnter of the new control. That code may destroy the pager or, in the compact case, the button, its toolbar, the active page or the form. Nothing is checked after SetFocus returns, so the next call runs on freed memory.

I'll wrap each SetFocus in TDestroyWatch guards, the way the file already guards other handler calls. For key tips, watching the pager is enough. For the compact button I watch both the pager and the button. Even if the button survives, the handler may have switched pages or moved it, so I also check that it still has a handle and that ActivePage()->FindCompactButton(b->Handle()) still returns it before opening it. The event-row tests need two new rows: Alt tapped with the focused edit's OnExit as the trigger, and DropDownCompactButtonAtCursor with the same trigger. Each should free each listed object in turn and check that nothing touches it afterwards.